The command-line `scenario` command can only play a scenario once to its end, with the computer playing both sides, and it saves the player's monster after every battle. Scenario authors cannot use it to see how hard a scenario is: a single playthrough says nothing about how often each boss is beaten. The command should gain a `--runs N` option. It plays the scenario N times with the given monster, writes nothing to disk, and reports for each boss how often it was reached and beaten, along with how often the whole scenario was cleared. The report should come as plain text, or as a JSON line when JSON output is requested.

Today `runScenario` checks that it got exactly two files. It strips the extension from the scenario path to get a base, loads the player's monster with `loadPlayer` in `kModeScenario`, then builds a `ScenarioRun` with scripted "yes" answers and plays it through, saving the monster as it goes. One run is the only thing it can do. Since the battles are random, a difficulty estimate needs many runs and an aggregate. That work belongs in library code, and a `checkDifficulty` call in the scenario layer probably covers it. It takes a check description and the player's record and returns either a report or an error with a title and message. This command only has to wire it up.

I am adding the option to the existing command rather than creating a separate one. The difficulty check needs the same inputs: the scenario file, the player's file, a seed, and JSON output. `SeriesOptions` already parses all of these, so the option becomes a static int next to the static options and is passed into `runScenario`. Zero means the option was not given. The option gets `CLI::Range(1, 100000)` so that a zero or negative count is rejected at parse time. The branch comes after the player has loaded. A bad monster file then fails the same way in both modes, and the difficulty path never reaches `ScenarioRun`, so nothing is saved.

The seed is passed on only when `seedGiven` is set, which leaves the check's own default seed in place otherwise. The program folder comes from `programFolder()`, as it does for the normal run. If the check fails, I print the error title and message to stderr and return `kExitFailure`. Without JSON, `describeDifficulty` produces the text. With JSON, a single `jsonLine` object of type "difficulty" carries the run, battle, mystery and ending counts, a cleared share, and a per-boss array. Each boss entry is numbered from one (`entry + 1`) and has its name, reached count, battles, wins, and a "beaten" share from `pastIt(runs)`. The small `shareJson` helper writes count, total, rate, low and high for each share. Presumably low and high are a confidence interval; I am not interpreting them further here.

The header comment should say that `--runs` switches the command to the difficulty check and writes nothing. The help text for the option should say the same.

Tests should cover several things. `--runs 0` is rejected by the range check. With `--runs` and a fixed `--seed`, the JSON output is reproducible. The "boss" numbers start at one. The player's file is left unchanged afterwards. An error from the check exits with failure and the message on stderr. Without `--runs`, the ordinary play-through behaves as before.